The Alibaba Cloud response parser does not always contain a malformed response. Its parse functions only catch std::runtime_error. An exception of another std::exception type, for example from a member that has the wrong JSON type, escapes to the caller instead of being logged as a failed parse. ConvertStringListInJSON has no guard at all. Every public parse operation should turn any standard exception into a logged error and a false return, so that one bad cloud response cannot abort a listing. The error messages should also stay on a single log line instead of breaking before the exception text.

Today GetNestedList (both overloads), ParseIdResponse and ParseIntFromResponse wrap their work in try blocks that catch only const std::runtime_error&. The TkJson accessors and the json_spirit getters can probably throw other std::exception subclasses when a value has an unexpected type. Anything that is not a runtime_error goes straight past these handlers. ConvertStringListInJSON forwards to AppendStringList with no try block, so a wrongly typed element propagates to whoever called it.

The fix is to widen each catch to const std::exception&. runtime_error derives from it, so nothing that is caught today stops being caught. I will also wrap ConvertStringListInJSON in the same log-and-return-false pattern, which matches what ConvertListInJSON does in the templated half. I am catching std::exception rather than catch(...) on purpose: I want e.what() in the log, and I do not want to swallow non-standard exceptions that signal something worse than bad JSON. Another option is to make every accessor non-throwing, but the templated code deliberately lets converter exceptions pass through AppendRecords to the public operation. Catching at the public boundary is the consistent choice. While I am here I will drop the "\n" before the exception text in the messages so each error stays on one line.

One edge case: when AppendStringList throws partway through, the strings it already appended remain in out and the call returns false. That is the same partial-append behaviour the record helpers document, so callers must not treat out as untouched after a false return. The templated ParseObject and ParseNestedList need the same widening and message change, and ConvertListInJSON, which has no try block, needs the same guard. ReadAdditionalInfoFrom also needs to take the parser so it can log its own failure.

Tests should feed each entry point a document where the target member has the wrong type, for instance a number where a string or array is expected. They should assert a false return with no escaping exception. For ConvertStringListInJSON, a test should check that a mixed-type array returns false and keeps the elements appended before the bad one.